An upload counts as complete once the server replies after the data, even when the server kept fewer or different bytes. A move then deletes its source. A move should delete its source only when the server's whole-file checksum matches the local file, wherever the server can compute one. A plain copy should stay as cheap as it is now.

The client interface has a per-call switch that is read when a transfer starts, SetResumeDownloads for Download, kept in an atomic next to the other settings. Upload has nothing like it. A stream-mode upload has no way to know whether the caller wants the extra XCRC round trip that costs the server a read of the whole file. A compressed upload checks anyway, so the switch matters only in stream mode. I'm adding a matching checksum switch, stored in an atomic<bool> and off by default, so an ordinary copy is still judged by size alone. It can be set from any thread and is read when Upload starts, the same as the resume flag.

The reconnecting wrapper has to copy the flag into its inner client inside the retry lambda, the same way it presumably does for downloads. The transfer job sets it to m_Move before each upload. Tests should pin three cases: a move refuses to delete its source when the server keeps other bytes of the same length, a copy does not send XCRC, and a server that offers no XCRC still lets the upload finish.